After a quit signal, the program gets one grace in which it must show progress, or the signal ends it. That works while the main thread does the work. It fails when the main thread is only waiting, either on a background job such as making a new galaxy or on a file write to a slow disk. Both get cut off partway, even when the job is making steady progress or the write is simply slow. A job that shows progress should be waited for, and so should a write that is under way. A job that stalls should still be ended by the signal.

The quit watch today is installed with quit_signals_install and a grace, 100 ms in these tests. After a SIGINT or SIGTERM, each quit_watch_step buys the program another grace. If no step comes in time, the signal ends the process. The existing test pins this for steps on the main thread. The gap is a main thread that sits in worker_join while a galaxy is made, or inside a long write. It makes no steps, so the signal ends it, even when the job marks every round. Worker threads are started with the quit signals blocked, so the signal probably always lands on the main thread. That makes a mark from any thread the right thing to count, rather than a mark from the main thread only. The watch side of this still needs a look.

For writes, I want a scope object held across the write. While it lives, the end is held however long the disk takes. When it goes away, that counts as a mark, which gives the program a fresh grace to finish. Holding the end outright, rather than asking the writer to mark, fits because a single blocking write cannot mark partway through. The limit matters too. A job that stops marking is not protected, so a stuck worker still ends with SIGINT and the hang guard in run_quit_child is not needed.

The tests run in forked children, so the worker pool must start empty after fork. The pool side already handles that. The first test needs a job that marks eight times at 50 ms, 400 ms in all, and joins with 11 while the request flag is set, giving status 3 and no signal. The second needs a 400 ms write after SIGTERM, then 30 ms more within the new grace, ending in status 5. The third needs a 5000 ms sleeper whose join ends by SIGINT.